When I generate boletos for ranges that contain no eligible titles, the program still makes me pick a printer, and it may open a text print job. Then it just quits without telling me anything. It should check the titles first and, when there are none, say so plainly before asking for any printer. It should also point out that titles which already have a boleto only come out with "Emitir boleto ja emitido". The window should stay open so I can try other ranges.

Right now GeraBoletos::executa sets TipoImpressao from the branch's edition and calls EscolheImpressora. In text mode it also calls AbreImpressao. Only after that does it run selecionaEAgrupa, and if that fails, in text mode it closes the print job again. When the ranges match nothing, selection succeeds but m_boletos is empty, and the user has already been asked for a printer for no reason. Nothing explains why there is no output. Most often the cause is titles already marked EmitiuBoleto while "emitir já emitido" is off.

I'll move selecionaEAgrupa ahead of the printer choice. When it returns false, there is nothing to close. When m_boletos is empty, I show a message through Dialogo naming the "Emitir boleto ja emitido" option and return false so the window stays open. The printer setup then follows unchanged, and the FechaImpressao call on that failure path goes away.

A test should cover two cases. One is a due-date range that excludes the title even with already-emitted titles counted. The other is an in-range title that is already marked. Both should give exactly this message, a false return, no printer-choice call and empty output.